When contract data is imported, numbers in indicator columns are currently read as doubles. Long amounts lose digits past a double's precision, and roundings below that precision are not reported as rounded. Importers need every digit kept and every real rounding flagged.

Right now ContractImport::formattedValue formats a number column through FormatNumberText applied to the cleaned text. It then decides whether the value was rounded by converting both the original text and the written text with TextToNumber and comparing the doubles. Because it goes through doubles, an amount like 12345678901234567.89 cannot be represented exactly, so its trailing digits are probably corrupted. A value like 0.1000000000000000001 becomes the same double as 0.10, so the comparison says Written when the value was actually rounded. I want to parse the cleaned text into an exact decimal, write that decimal through the mask with a decimal-aware writer, and compare the written value with the parsed one as decimals. I don't want to keep the double round-trip and add a precision check, because that would still lose digits in the output.

The tests should cover three cases. A long amount that fits a wide mask should come through unchanged and be marked Written. The same amount with one extra decimal should round in its last place and be marked Rounded. A tiny excess below a double's precision should also be marked Rounded. The existing rows for thousands separators and words still have to come out Unreadable, which now depends on the decimal parser rejecting them.